Polling the control-system links and importing a row from a sheet run the same sequence, but each has its own copy. Each fetches the linked rows into texts, shows the date in the computer's short form, and works out the elapsed hours from the project's reference. Each also declares its own source interface with an identical fetch method. The optional-item range test is written out by hand in several places. These copies can drift apart, and a test fake cannot serve both paths. I want one source interface and one fetch-and-date step shared by polling and the sheet import, with behaviour left as it is today.

The sheet import's FetchSheetRow calls source.fetch on a SheetRowSource. It clears optional items that are not linked, outside the opening reading. Then it parses the date row with ParseEntryDate, rewrites it with ShortDateTimeText, and sets times[0] from FormatHours(ElapsedHoursAt(date or setup.now, project)). PollLinks does the same steps through a PollLinkSource, but it only handles the date when the date row really holds item::TheDate. Both interfaces have the same fetch signature and the same rule: a reading fetched in part is dropped. The local isOptional here duplicates a range check (FirstUser..LastUser) that the reading check also spells out inline.

I'll move the interface into the links header as LinkRowSource, since it describes fetching linked rows rather than anything sheet- or poll-specific. Next to it goes FetchLinkedRow, which returns a failure plus an optional elapsed string. Poll passes a date row of -1 when its row isn't TheDate, and FetchLinkedRow returns no hours for an out-of-range row. That keeps poll's current behaviour without forcing the sheet path to check. The sheet path always passes dateRowOf(setup), so it always gets hours on success, and value_or(QString()) only guards the type. I'd rather return the elapsed value than have the helper write into a columns struct, because poll and import store hours in different places. The optional-item test becomes a shared ItemIsOptional, used here and in CheckReading.

One ordering detail needs care. In the sheet path the date parsing now happens before the loop that clears unlinked optional items. That loop never touches the date row, though, because TheDate isn't in the optional user range. The result should therefore be unchanged, but I want to confirm the date item lies outside FirstUser..LastUser. On failure, texts are not copied back into state.columns.current and fetched stays false, as before. Every caller, the window's real source and the test fakes, has to switch to LinkRowSource, and the old class declarations have to go from both headers. The links header now needs QDateTime, array, optional, the readings items header and the project record header.

Tests should pin down several things. A failed fetch must leave the columns untouched. A dated fetch must shorten the date and give hours from that date, while an unparsable date must fall back to now. An unlinked optional item must still be cleared in the sheet import. A poll whose date row is not TheDate must yield no elapsed value. One fake source should serve both paths.